Today, loading a settings file that is well-formed XML but whose root element is not the program's root element is treated as a success. A later save then writes over that file, which destroys someone else's document. Such a file should fail to load the way a malformed one does, and it should be left untouched on disk. The error should say what root element the file actually has. Callers also need a way to tell when the file they loaded was completely empty.

Right now xml_distiller::load only refuses a file that cannot be read or does not parse. In those cases it sets m_file_not_loaded, and save_text then declines to write, giving a reason built only from m_malformed: "it is not well-formed XML" or "it could not be read". The settings layer, xml_parameters::load, just passes the distiller's result through and never looks at what the document holds. So any parseable file counts as ours, and the next save replaces it. The root-element check belongs in xml_parameters, because it knows the expected name. The distiller needs a general way to take back a load that already succeeded. I'll add reject(why): it empties the document, sets m_file_not_loaded so save refuses to write, records the reason, and puts the file name into last_error.

save_text's message has to prefer that recorded reason over the two fixed ones. Both the reason and m_empty_file must be reset at the start of each load, or an earlier rejection leaks into the next load. For the root, I skip declarations and comments until I reach the first element node. A document with no element at all is left as it is. I also record whether the file had zero bytes, so callers can treat it like a missing file. Tests should cover these cases. A foreign root fails to load, its bytes are unchanged after a save, and last_error names both root elements. Reloading a valid file after a rejection saves normally. An empty file reports loaded_empty_file.